Undo and Redo can only be reached by clicking their buttons. The usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) do nothing, and the buttons don't say which step they would take back or redo. Also, a bar adjustment that hasn't finished yet should become its own step when Clear Creature or Random Creature replaces the figure. Otherwise that adjustment is not cleanly undoable.

Today ShowSteps only enables or disables kIdUndo and kIdRedo from steps.history. It already runs on every steps.changed, so it is the right place to also set each button's tooltip. The tooltip reads "Undo: " or "Redo: " followed by UndoName or RedoName, and falls back to the bare word when there is no name. The window interface has no tooltip or shortcut call yet. I need to add SetToolTip and AddShortcut to it, implement them in the Qt window and the memory window, and add PressKeys and ToolTip to the memory window so tests can use them. The shortcuts are registered once in OnInitDialog and act as a click of the command, but only while that control is enabled. An edit field being typed in keeps its own undo keys, so I won't route keys through the steps from there.

A scroll bar's step stays open until an end-scroll code arrives. If Clear or Random Creature fires first, I call partParameterPanel->EndDrag before the switch, so the open step closes ahead of the new one. That covers both ids in one place. The test should expect one edit to add two steps in that case. It should also check that the tooltips name the right step, that keys and clicks both walk the history both ways, and that Ctrl+Z does nothing when Undo is disabled.